The conformance checks for the VST3 and VST2 plugin paths no longer match the project's formatting style. Several statements run past the column limit, one include is out of alphabetical order, and the sample-rate table is laid out by hand. Related test sources have the same drift. Any later edit that runs the formatter will therefore pull in unrelated reflow noise, which makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with every check, message and value behaving exactly as it does today.

This file drives a plugin through its description, life cycle, create/destroy cycles and a state round trip. It has drifted from the house layout. The include of atomic sits after cstring instead of in sorted order. A number of calls are written on one long line. These include addMidi inside the MIDI event loop and in setParameter, the bus checks that use memcmp and the name/channel test, the bitset count comparison after a refused arrangement, the parameter title/steps expectation, the loop over stopResults, the refused/unclean detail append, and the final detail format in the state round trip. The rates table in checkVst3LifeCycle is also aligned by hand rather than in the column grid the formatter would choose.

The cause is plain: code was written or edited without running the formatter afterwards. I am not changing any logic, so the right fix is simply to apply the formatter's output. Rewrapping by hand in some other style would just drift again. I also won't rename anything or restructure expressions while I'm here, because that would mix behavioural risk into a cosmetic change. The companion test sources have the same kinds of long lines, such as the FUZZ_CHECK on createInstance, the kRates table, the setBusArrangements vectors, the channel choice and the one-line setState wrapper. They get the same treatment so the whole tree is consistent at once.

I need to take care with a few things. The formatter must not split string literals, so every message passed to expect, expectOk and format keeps its exact text. Check reports and any tooling that matches on them therefore see no difference. The rates array has to keep all twelve values in the same order: 22050 through 384000, then the four fractional rates. Only the whitespace changes, so the count reported in the life-cycle detail stays the same. For the addMidi calls, the braced initializer for the MIDI event must keep its four fields in order. These are delta frames (clamped at zero by std::max in the event loop, a literal zero in setParameter), status, data1 and data2. The velocity ternary, choosing kKeyVelocity or zero, also stays the same. The single-statement for and if bodies become wrapped but stay unbraced single statements, so their scope does not change.

Moving the atomic include is harmless. Standard headers don't depend on each other's order, and nothing here relies on a macro that one of them defines before another.

Nothing else in the project should need to change for this. I should still check whether a format check exists in the build or in review scripts, and make sure it runs with the same formatter version and configuration. Otherwise a different version could reflow these lines yet again.

For verification, I'd want running the formatter over these files to produce no further edits. The project should build without new warnings. The check suite should report the same outcomes and the same detail strings as before, for example the count of rates and the step count in the life-cycle detail and the byte count in the state round-trip detail. Comparing the check output before and after is the most direct way to show that the change is purely cosmetic.